The string-splitting tests for the item string helpers do not match the project's formatter output. Several test cases join adjacent string literals on one line, such as "\xA0" "1\xA0" "10", and the call in the append test does the same. A formatting check, or simply running the formatter, rewrites these lines, which creates noise in unrelated work. The goal is for this test file to be in the layout the formatter produces, so that later edits stay clean. The tested bytes, separators, expected element lists and round-trip flags must not change.

The case table in SplitFollowsTheStringListRulesAndJoinRoundTrips, and the SplitText call in SplitAppendsToWhatTheListHolds, build their inputs from adjacent string literals. The split is needed: a hex escape such as \xA0 keeps consuming hex digits, so writing "\xA01" or "\xA0b" as a single literal would produce a different byte, or fail to compile. The code breaks the literal right after each escape that a hex digit follows and writes the pieces side by side on one line. The formatter does not accept that layout. It puts each adjacent literal piece on its own line, and once an initializer has been broken it puts each remaining field of the Case on its own line too.

I could avoid the adjacent literals altogether, using octal escapes, character arrays or a helper that inserts the separator byte. But that changes how the test data is written, and it risks changing the bytes. Every such edit would need checking, just to satisfy layout. Taking the formatter's output as it is keeps each token exactly as it was, so concatenation gives the same strings. That is the least risky way to reach a clean format check. The review then comes down to confirming that nothing changed except whitespace.

The case that needs the most care is the std::string built from "a\xA0" "b\0c" with an explicit length of 5. The embedded NUL means the length argument has to stay with the literal. The length still has to cover a, the separator byte, b, the NUL and c, so that the test still checks that splitting stops at the NUL. The expected vectors, the kScriptParamSep and kFieldListSep arguments, the true/false round-trip flags and the CR comment all stay as they are. No new test is needed. The existing assertions should pass unchanged, which shows the test inputs themselves were not changed.